When a user function is re-created as a fresh copy, for example one per run or per pass, the copy gets its own copy of the whole argument descriptor list. Every invocation pointing at it then rebuilds its arguments on switching to the copy, even though nothing changed. This wastes work on each run. It also throws away or redoes argument state that should carry over untouched. Fresh copies of the same function should be recognisable as having the same signature, so that switching between them costs nothing.

Today VXFunctionInterface holds functionArgumentsArray_ by value. Any copy of a function duplicates the vector, and VXFunctionInvocation::setFunction always calls updateArguments against the previous function's descriptors, so it has no cheap way to tell that the new function has the same signature. I want the descriptors held behind a std::shared_ptr<const Arguments>. It is replaced wholesale in setFunctionArgumentsArray, initWithClass and initWithJSONDictionary, and never changed in place, so it can be shared safely between copies. The default needs to be an empty shared vector so that the getter can always dereference it. A protected shareSignature lets a subclass copy take the class, name, shared descriptors and return descriptor directly, without going through the virtual setters and their hooks. With sharing in place, setFunction can compare the addresses of the two argument vectors. When the addresses match and the invocation's argumentsArray() size equals the descriptor count, it skips updateArguments.

I prefer pointer identity to a deep isEqual on the descriptors. It is constant-time and exactly means "this is a fresh copy". The size check guards invocations whose arguments never got fitted. A replaced vector gets a new address, so a function whose signature really changes still goes through updateArguments. Tests should pin down several things. A fresh copy shares the same address as its source. setFunction with that copy leaves the arguments alone. Setting new arguments on either function breaks the sharing. And a JSON-loaded function still starts from its own vector.